When another program or connection holds the store's write lock, our statements wait for it, up to a couple of seconds by default. During that wait the program cannot answer its user, and nothing says why. The user just sees a frozen window. I want the program to learn, on the waiting thread, the moment a statement starts waiting for another connection's lock, so the interface can tell the user. Code that changes how long a connection waits should go through the database layer rather than reaching past it into SQLite.

Today `Database::open` calls `sqlite3_busy_timeout` with `kBusyTimeoutMs`. That installs SQLite's own busy handler, which sleeps and retries without telling anyone. Because there is no hook, nothing above the database layer can tell a lock wait apart from a slow query. Timing statements from outside wouldn't solve that. The only place that knows a wait is starting is the busy handler itself, so I'll install my own with `sqlite3_busy_handler`. It will keep SQLite's timed-wait behaviour: short sleeps at first, longer ones later. I'll work out how much time is already spent from the retry count and clip each sleep to the time left. It gives up when nothing remains.

The notification fires only on the first call (count 0) and only if the handler is actually about to sleep. A timeout of 0 then fails at once without reporting a wait, and a long wait reports once rather than on every retry. The observer is process-wide, because any connection may block. A `setBusyTimeout` member stores the value, with negatives clamped to 0, and installs the handler when a connection is open. `open` uses it too. Tests that currently call `sqlite3_busy_timeout` on the raw handle have to switch to it. Calling SQLite directly would replace my handler and silently lose the notification. Production startup has to install the watcher that reacts to it.

A test with two connections to one file should pin down four things. With no lock held, nothing is reported. With a timeout of 0, the statement fails and nothing is reported. With a short timeout, it fails with "database is locked" and exactly one report. With a long timeout, it succeeds once the other connection lets go mid-wait, again with exactly one report.